The module-loader test has grown into several overlapping cases: one loads and unloads the module, one starts and stops a window with the default components, one checks the watchlist double-click, and each builds its own host and loader. The start/stop case only waits briefly and checks nothing visible, and the double-click runs only against the sample market. I want a shorter test that drives the real module the way the host does: start up, double-click a watchlist entry, shut down and start again, with and without market data. Refused libraries should also be checked for the exact message they log.

Today the test has a set-up step that turns off file logging. `loadsAndUnloadsTheModule` checks that the loaded object's class is `VModule`, that an unknown class name yields no component, and that a second load after `unload` works. `startsAndStopsLikeTheHost` is data-driven over the sample market and an empty folder. It creates `HostOptions::defaultComponents()`, shows the window, waits 50 ms and releases. `watchlistDoubleClickShowsTheSecurity` repeats most of that set-up, but only with the sample data and only two components. `refusesWhatIsNoModule` asserts that exactly one log record was written and that its level is 3.

The trouble is duplication that still leaves gaps. The start/stop case exercises the default components but asserts almost nothing about what they do. The double-click case asserts behaviour but never meets the no-data row or a restart. I plan to fold them into one data-driven `startsAndStopsLikeTheHost`. It seeds the watchlist in `cfgparam` with 600519 and 300750 and runs the whole host cycle twice on one `ModuleLoader`: load, build a `HostWindow` with `BCQuotPanel` and `BCOptionalStk`, show the initial security, wait until exposed, double-click the second watchlist row, compare what the quote panel shows, release the components and unload. A second data column gives the expected text. For the sample market it is "300750 宁德时代". With no caches it is a lone space, because both code and name stay empty. Comparing code and name joined by a space keeps it to one check per row. I'll write the slots inline in the class, the way the neighbouring host-window and tarn-host tests are being trimmed, which leaves `hostoptions.h` and `vlogsink.h` unused here.

I could keep `loadsAndUnloadsTheModule` as a separate smoke test, but the loop already proves that a second load after `unload` returns a usable module, and more strongly: a real window works on it. Checking the class name `VModule` pins an internal detail rather than behaviour, so I drop it. I also drop the unknown-class check here. Skipping classes the module lacks is the host window's concern and is covered against the fake module. The default-components list likewise belongs to the host-window tests, so this test no longer needs `HostOptions`.

There are edge cases. In the no-data row the watchlist probably still has its two rows, since they come from the configuration database and not from the market cache. The test relies on that when it takes the centre of `index(1, 3)`, and I should confirm it. The order of events matters too. `releaseComponents` runs and the component list is verified empty before `unload`, so no module object outlives the library. The `HostWindow` itself is only destroyed at the end of the loop body, after `unload`, so it must hold nothing that calls back into the module. That needs a look. Dropping the file-logging switch assumes logging to file is already off in tests, probably through the test host. I need to check that, or the suite will start writing log files.

For refused libraries, counting records is brittle and says nothing about content. Instead I check that the log holds a level-3 record carrying exactly `errorString()`, using a `contains(level, text)` lookup on the test host's log. That lookup has to exist on the log type. The shared fakes are changing alongside this, so I'll check its signature there.

What the tests must pin down: a module loads, serves both components, reacts to a watchlist double-click and unloads cleanly, twice in a row, with and without data. A missing file and a library without `LoadBizModule` are refused, leave no module, produce a message naming the path and the reason, and log that same message at level 3.